In the Startup pane, launchd keeps one enabled/disabled switch per label, not per file. When two job files carry the same label, for example a symlink to a plist or a copy left beside it, turning off one row disables the label in launchd. The other row still shows the old state until the list is reloaded. The two rows then disagree with each other and with launchd, and the user may flip the stale one expecting a separate effect. Switching any job file should update every listed file of that label, so all rows show what launchd now holds.

Today StartupModel::set calls StartupItems::setEnabled for the item. It then walks items_, finds the first entry whose plist path equals the item's, updates its isDisabled, emits changed and stops. Any other entry with the same label keeps its old isDisabled. The view's switches follow the model, so the sibling row stays stale. The cause is the match key. The model treats the plist path as the identity of the switch, but launchd's disabled state is keyed by label. A symlink has a different path from its target, and so does a copy, yet both share the label.

My plan is to widen the match to entries whose plist equals the item's or whose label equals the item's. I drop the break so every match is updated, and I emit changed once after the loop, only if anything matched. That avoids one emission per file and keeps the old behaviour of emitting nothing when nothing matched. I could instead resolve symlinks and compare canonical paths. That handles the link case but not a plain copy, and label is what launchd actually uses, so label is the right key. Keeping the plist comparison covers the toggled item itself. I only update the cached items; I don't call setEnabled again per file. I still need to check that this holds for the launchctl backend. The comment on set in the header should say that it now switches every listed job file of the label.

The test should build a LaunchAgents directory with an unrelated job and two files of one label, run once with the second file as a symlink and once as a copy, and confirm three rows. Clicking the original file's row should leave no error. Every switch and every item's isDisabled should read other on, both sync files off. Clicking the other sync row back on should bring all three switches and items back to enabled.